With music in a project, scene changes fall wherever the pace and the fit to the music put them, not on the music's beats, so the cuts feel off the rhythm. The wanted outcome is that, once a track's beats are known, scenes change on the beats by default. This should be a project setting the person can switch off and on, undoable like the other timing choices, and saved, restored and reset with them. It should also be settable for headless renders with --beat and --no-beat. Finding beats is not an edit by the person and should not enter the history.

The presenter already handles timing as one group: capture() stores pace and fitsMusic in the ProjectState, restore() compares them and emits timingChanged, clearProject() resets them, loadPrj() copies them from the loaded project, and setFitsMusic() goes through retime() so it gets an undo entry with a readable label. The project model now has a cutsOnBeat flag and can hold per-track beat grids. computePlan() uses those grids to move the hand-overs between scenes onto beats when there is audio, the flag is on, and the plan has more than one entry. The presenter does not yet expose any of this.

I add cutsOnBeat to each place where fitsMusic appears: it goes into the capture, it is part of the comparison in restore() so that an undo which only flips beat cutting still reapplies the timing and emits timingChanged, it resets to true on clear (the model's default is also true), and it is copied on load. setCutsOnBeat() follows setFitsMusic(): it is a no-op when the value does not change, and otherwise it calls retime() with the labels "Cut on the Beat" and "Stop Cutting on the Beat". Beat results arrive later from analysis, so beatsFound() is not an undoable edit. It writes the grid into the model, which recomputes the plan, and then it refreshes the separator, the timeline and the slides, the way a retime would. It must not push history or mark the project as changed. Whether the grid should persist with the project still needs a look; for now it is not saved.

A test should check four things. Toggling through undo and redo restores the flag and the slide lengths. Clearing the project sets the flag back to true. Calling beatsFound changes the plan without adding an undo step. If the grid's path does not match any track, the plan should stay as it was.